The bits of AWGCompilerConfig::debugPrintFlags are defined as separate numeric constants in several source files, one of them duplicated under another name. The meaning of each bit should live in one place beside the config, so the files cannot drift apart and callers can see what each bit prints.

Right now each compiler source file defines its own anonymous-namespace constant for the bits it tests. The pipeline file has printListing = 1, printSyntaxTree = 2 and printScopes = 8. The prefetcher file has printFlowTree = 4. The assembler file has printMachineCode = 16. The builtin-call file defines scopeDumpFlag = 8 again and points to CompilerPipeline.cpp in a comment. Nothing ties the copies together. If the scope bit changes in one file and not the other, evalBuiltinCall would stop creating the sub-scope that the scope dump depends on. The flags are also invisible to anyone who only reads the config header.

I'll put a debugPrint namespace of inline constexpr uint64_t values in the header, next to AWGCompilerConfig. A plain namespace keeps the bitwise tests against the uint64_t field unchanged. An enum class would need casts at every test site. Every local copy then goes, and each site uses the shared name. The values stay the same, so existing callers who pass numbers see no difference. A test should set each bit alone and check that only the matching output appears. It should also check that the scopes bit still affects both the scope dump and builtin sub-scope creation.